The updater currently owns the wording of the tray's update item. It builds the full label, "Norv {running}" or "Restart to update to {v}" together with an enabled flag, and passes it to the tray hook. That is presentation, and it ties the update code to tray concerns. The tray header also has to include the updates header just to know the label type.

The updater should only report which version is waiting for a restart. The tray should decide how that version is labelled. The visible text and enabled state must stay exactly as they are now.

Right now `run_update_cycle` calls `hooks.set_tray_update_item(update_item_label(&updates, running_version))`. The label struct `UpdateItemLabel` and the `update_item_label` function both live in the updates header. The tray header includes that header because `tray_menu_entries` takes an `UpdateItemLabel`. So the dependency points the wrong way: the tray depends on the updater for a type that only describes a menu item.

I'll move `UpdateItemLabel` into the tray header, next to `TrayEntry`, and drop the include there. `update_item_label` moves into the tray code. It will take an optional pending version instead of an `Updates*`, so the tray never needs to see update state. The text and enabled flag stay as they are.

The hook becomes `std::function<void(const std::string& version)>`, and the cycle passes the newly pending `version` directly. The client's `fill_update_hooks` then builds the label itself, using `update_item_label(version, APP_VERSION)`, before posting it to the tray host. I could keep passing a label and only move the struct, but then the updater would still be composing menu text, which is exactly what I want to remove.

Tests follow the split. In the update cycle fixture, `Seen::tray` becomes a vector of strings. Announcing a newer release should record exactly {"9.0.0"}, and a replacing release should leave "9.1.0" as the last entry. The updates test keeps only `pending_update_version`, covering the null case, the empty case and the pending case. A new tray test checks both label forms: disabled "Norv 0.0.12" with no pending version, and enabled "Restart to update to 0.0.13" when 0.0.13 is pending. Anything else that still uses the old signature or the old include path will need a look.